Several game test fixtures repeat the same boilerplate. Each one saves the game's BaseDir, points it at a temporary folder, and restores it afterwards. The audio-opening setup is also copied across the play suites. This duplication should go, so that each test gets a private game folder with no hand-written save-and-restore code.

Right now the GridFlow fixture holds a TempFolder and a savedBaseDir buffer of TOLVCore::kBaseDirSize. In SetUp it memcpy's game.BaseDir aside and snprintf's the temp path in. In TearDown, after draining SavePending, it memcpy's the old value back. The Records and Lesson fixtures save, point and restore BaseDir the same way. Every copy risks getting the order wrong, for example restoring before the pending saves are flushed. I want to fold this into a folder type that takes over BaseDir while it exists and restores it when it is destroyed. The fixture then just declares that folder as a member.

Member destruction runs after TearDown, so the saves GridFlow drains in TearDown still go into the test's folder before BaseDir is restored. The new type probably still needs the path and the / operator that Records uses with the file name. The play suites' duplicated audio setup moves into a shared helper. A test should check that after the fixture ends, BaseDir is back to its old value and no save went outside the temporary folder.